The module-host tests carry their own bus watcher class. They also define a private path to the compiled module doubles, copy those doubles into place by hand, and look up a module index by walking the host. The data-source, end-to-end and device tests have near copies of the same bus-listening helpers. Keeping these copies in step is tedious, and they drift apart. The module-host test file should use the shared test helpers instead. Every existing test should check exactly what it checks today, including the thread the cursor messages arrive on and the positions they carry.

Today the module-host fixture declares a TBusWatcher derived from TComponentTarn. It logs each bus message as message, param, a position and the receiving thread id. For bmSetHorCursor it reads the int32 behind Data and pushes it into the settings via SetHorCursorPos, standing in for the screen. An Of(msg) filter serves the cursor test. The fixture also builds DoublesFolder from TEST_OUTPUT_DIRECTORY. AddModule copies "test<kind>module.so" into Folder/modules and writes a .cfg beside it. IndexOf scans ModuleCount by ShortName, and SetUp wires the host and watcher to settings and bus in a hand-written loop.

The other test files are moving to shared testkit pieces: a BusRecorder, TestSettings, FakeDevice and ServeUntil. This file's private copies are the last of their kind, so I'll switch it over. The recorder replaces TBusWatcher. I expect it logs messages into Log with a thread id, records an integer Value for messages listed in IntData, filters with Of, and takes an OnMessage hook. The screen behaviour doesn't belong in a generic recorder, so it goes into an OnMessage lambda that calls Settings.SetHorCursorPos(Param, *Data) for bmSetHorCursor. Setting IntData to {bmSetHorCursor} makes the recorder capture the position as Value, which was Position before. I still need to check that the recorder reads Data before OnMessage runs. Otherwise the order relative to the settings update could matter, though SetHorCursorPos shouldn't change the pointee. I should also confirm it records the thread id the way the old class did.

The wiring loop becomes JoinBus(Bus, Settings, {Host.get(), &Watcher}), called before the bmInitialize broadcast, just as the loop was. AddModule delegates to AddTestModule(Folder, file, kind, config), and IndexOf to ModuleIndex(*Host, shortName). The one test that copies a double under a .dll name uses TestModulesFolder() + "/testwindowmodule.so" in place of DoublesFolder. I'll compare AddTestModule's naming and config layout with the old code so the modules still end up under Folder/modules, as Host->ModulesFolder expects.

Renames ripple through the tests: Seen becomes Log, and Position becomes Value. In UnknownIndicesChangeNothing the count check compares Log.size() against the size before plus five, so the recorder must log every message, not just the ones in IntData. In MovesTheHorizontalCursorsInward, Log.clear() before each case has to clear what Of reads.

I could have kept a thin subclass of the recorder here. But the end-to-end and data-source fixtures already use Answers and OnMessage hooks on the shared recorder instead of subclasses, so doing the same keeps the files alike. The edge cases to watch are messages whose Data is null or not an int. IntData limits dereferencing to bmSetHorCursor, and the hook checks Msg before touching Data.

No new test is needed. The existing ones should pass unchanged: the three cursor cases give 184/54, 56/186 and 95 stays 95 against 100. The worker-thread call leaves Of(bmSetHorCursor) empty until the GUI thread serves it, and the five-broadcast count in the unknown-index test still holds. The include list gains BusRecorder, TestModules and TestSettings.